The add-draw and delete-last-draw commands read the period number by indexing a raw draw row with a column constant, so they depend on the internal row layout. They should read the period the same typed way the rest of the session code now does, and report the same numbers to the user.

Right now both commands take `ctx.session->draws().back()` and index it with `DrawColumns::QQH` to get the period they print. Other callers, such as the formula-history command, the history grid and the main window, are moving to `session->draw(i)`, which returns a `Draw` with a `period()` accessor. These two commands should follow so that nothing outside the session needs the column layout. I'll use `draw(draws().size() - 1).period().value()` because the message formats an int through `arg`. `value()` keeps that an int, where `toString()` would hand `arg` a string.

The edge cases stay as they are. The add command reads the period only after `addDraw` succeeds, so a row exists. The delete command returns early when history is empty, before `size() - 1` is evaluated, and it still captures the period before `deleteLastDraw` runs. A test should check that the printed saved and deleted period numbers match the stored period exactly.